Reading one of the program's files whole still means opening it through the regular-file opener and then reading it separately. Each caller has to repeat this, and it is easy to lose the difference between "the file is empty" and "the file could not be read". What's wanted is a single storage call that returns a regular file's full contents, or clearly reports failure, plus a plain check for whether a path is a regular file. At the same time, the storage code should follow the project's naming style: a lowercase namespace and functions starting with a lowercase letter.

The storage code has these pieces today. `MarkedWritable` refuses a path whose mode has no write bit at all, even for root, and otherwise defers to `access(W_OK)`. `EnsureFolder` climbs to an existing writable ancestor and creates the missing folders on the way back down. `ReplaceFile` writes through a `QSaveFile` with no direct-write fallback, and only when an existing target is a regular, writable, readable file. `OpenRegularFile` opens with O_NONBLOCK so a FIFO can't hang the open, and it returns false when the result is not something it accepts. None of them returns a file's contents. Anything that needs the bytes, probably the settings reader and the message list loader, has to open the file and call `readAll` itself. If that read then fails, the caller gets an empty or partial buffer that looks like a genuinely empty file.

I'll add a reader that returns `std::optional<QByteArray>`. It gives nullopt when the open is refused and also when `file.error()` is anything but `NoError` after `readAll`. An empty file still yields an engaged, empty array. I prefer the optional over a bool with an out parameter, the pattern `openRegularFile` uses, because the content is the whole result and the optional keeps "nothing read" from being mistaken for an empty read. The regular-file check is just `QFileInfo::isFile`. It follows symlinks and says nothing about readability, so callers that need the content should still go through the reader rather than check first.

For edge cases, an empty path is already refused by the opener, so it becomes nullopt. Directories and FIFOs should also come back as nullopt, assuming the opener's rejection path covers them. That part is worth confirming.

The rename from `Storage` to `storage` and to lowerCamel names touches every caller and the header declarations. The header also needs `<optional>` and the two new declarations. The sibling path header is moving to the same namespace. Tests should establish the following:
- The reader gives nullopt for a missing path, a directory and a FIFO.
- It gives an engaged empty value for an empty file.
- It returns the exact bytes otherwise.
- Settings read from a file match settings parsed from the same bytes, which the fuzz target already asserts.